Pasting a very large network list (hundreds of thousands of lines) into the 路由汇总 input makes the window freeze while the text box lays out every line. A huge paste should stay responsive and still be summarised in full. The user should be able to clear it and type again.

The summary tab's input is becoming a NetworkListEdit. That widget keeps a large paste aside, shows only the first LinesShown lines read-only, and gives compute() the full bytes through listText(). This file holds a benchmark for the summary tab, and BM_Summary1000000Lines still calls setPlainText on the input. That call would push the whole million-line text into the document, so the benchmark would time the very layout cost that is being removed. It would not be measuring what a user's paste costs. I should drive the same path a real paste takes, which is probably pasteText. Before that I call releasePaste so any earlier held state is cleared, the same way loadInputs now does.

I also need to include NetworkListEdit.h so the benchmark can call the new methods, and SummaryModel.h, which the benchmark probably needs directly. The paste timing, Paint and the FreezeMeter stay the same. The numbers should therefore show the drop in paste and paint time. The unit test separately checks that a held paste still summarises every line and that "清除列表" clears the input.